When a download fails because a quoted FTP command fails, the transport reports it as the server refusing that file. That hides the real fault and the user gets the wrong message. Only genuine refusals (file missing, retrieval refused, access denied) should be reported as refusals.

In `TFtpTransport::Get`, a failed transfer counts as "refused" when `refusal()` returns a non-empty reply and the curl code is `CURLE_REMOTE_FILE_NOT_FOUND`, `CURLE_FTP_COULDNT_RETR_FILE`, `CURLE_REMOTE_ACCESS_DENIED` or `CURLE_QUOTE_ERROR`. A quote error comes from an auxiliary command, not from the server's answer to the retrieval itself. A failed extra command can leave a stored reply behind, so it is reported as though the file were refused. I am taking `CURLE_QUOTE_ERROR` out of that set so it falls through to the `switch (rc)` error handling like any other failure. I am not remapping it to some specific error there. I still need to check whether `Get` or its callers set any quote commands at all, and whether that switch has a sensible default for this code.

The declaration comment on `listLook` also claims that a name is never a LIST argument a server could read as an option or a pattern. That claim probably goes beyond what I can rely on, so I am cutting the comment down to the part about times comparing alike. A test should make the mocked server fail a quoted command during `Get` and check that the result is an error, not a refusal. It should also check that a 550 on RETR is still reported as a refusal.